Uploads to the device are slow because blocks travel strictly one at a time. The agent asks the front end for the next block only after the current one has been written to the device, so the link sits idle during every device write. The wanted behaviour is for the next block to arrive while the previous one is being written, with several blocks of one upload handled at once on different threads. The upload writer must then stay correct under concurrent calls: each block is counted once, the resume journal stays consistent, and the upload commits exactly once.

Today FilePacketWriter::WriteBlock seeks and writes on the single file handle stored in header_.file. It then flips the block's done flag in header_.blocks and, on the first completion, rewrites the journal through WriteJournal, which serialises header_ with JournalJson. AllDone and FirstPending read the same table with no locking. That is fine while the upload step is strictly sequential. Once the step handler asks for the next block before writing the current one, two WriteBlock calls can run together on different threads. They would interleave seek and write on one handle, race on the done flags, and let JournalJson read the table while another thread is changing it.

I plan two mutexes rather than one. write_mutex_ serialises the whole WriteBlock: validation, seek, write, and the journal. The device gets one write at a time per upload anyway, and one handle cannot take two seeks at once. table_mutex_ is mutable and guards only the done flags. I hold it for the flag update, inside AllDone, inside a new NextPending, and around the JournalJson call in WriteJournal. It is never held across AFC I/O, so the step handler can ask what is still missing without waiting behind a slow device write. A single coarse lock would block exactly the overlap this work is meant to create.

Offsets and lengths are fixed after Open, so reading them under write_mutex_ alone is enough. I take the flag transition under table_mutex_ and record whether this call made the block done. WriteJournal runs only on that first transition, still under write_mutex_, and takes table_mutex_ itself. The lock is never re-entered. FirstPending returns a pointer into the table, so it cannot be used beside concurrent writes. NextPending instead returns a copy and skips the ids listed in the except set, so the handler never re-asks for a block that is already on its way. Close now calls AllBlocksDone directly instead of AllDone, because AllDone now takes table_mutex_. With its new lock, AllDone is now also usable from another thread during a write.

Outside this file, FileTransfer gains a writing set. The handler limits how far ahead it asks, and it commits only when nothing is being written and everything is done, resetting transfer.writer so only one step commits. The reader gains a read mutex for the same reason. Tests should cover these cases:
- Concurrent WriteBlock calls on distinct blocks all land at their correct offsets.
- Writing the same block twice marks it done once and rewrites the journal once.
- NextPending honours the except set and returns nothing when all blocks are done.
- AllDone turns true only after the last write.